After a level is freed, its small blocks lie scattered through memory. Giving a block back writes a link into that cold block, and taking one reads the next link from it, so loading the next level stalls on cache misses. Freeing and reusing blocks should touch as little cold memory as possible. The header comment should describe how freed blocks are kept.

Today each size class holds its free blocks on four intrusive lists. GiveSmallBlock writes the list head into the block's first word, and TakeSmallBlock prefetches b->next. That means every give touches a block that is probably out of the cache. The prefetch only looks one step ahead on each list, so with four lists taken in turn it gets about four takes of lead, and it still has to read the cold block to find the next one. I want to keep the free blocks' addresses in a separate per-class stack: a contiguous array grown with realloc from the C heap. A give then only writes to that array. A take pops the top entry and prefetches the entry kAhead slots below it, which is 8 blocks ahead. I use the C heap and keep everything trivially destroyed so that blocks given back while the program ends still work. If realloc fails, the block is simply not reused.

The header comment speaks of "free lists", which is no longer true, so it needs rewording to say that blocks are kept for the next object of their size. The per-thread reasoning stays the same. Tests should check that a block given back is handed out again for the same size (LIFO order), that the stack keeps working as it grows past its first 1024 entries, and that oversized or zero-size requests still go to the general heap.